Sprite draw calls still copy a sheet cell's source rectangle out field by field: U, V, W and H are passed separately, or raw texel numbers are typed inline. That is verbose and easy to get wrong. Each call should pass the cell's source rectangle as one value instead.

In DrawReadout, the joint markers for parts[0] and parts[1] each call DrawCellAt with the cell::m_joint rectangle split into joint.U(), joint.V(), joint.W(), joint.H(). The same split-out pattern shows up in effect and boss-gauge code, and some sites use literal texel coordinates with no cell at all. Either way the source of a sprite is spread over four arguments that have to stay in order. I'll pass joint.Source() instead. It goes into DrawCellAt after the on-screen position and size. The on-screen position and size (x - 16 or x + 8, y - 4, 8 by 8) stay as they are.

The other call sites move over at the same time. A few keep split U/V on purpose, for mirrored reticle corners or a deliberately oversized 16 x 16 sample, so I won't force those through Source(). DrawCellAt already has an overload that accepts the source rectangle; the boss-gauge and effect call sites pass Source() to it. A test should check that each marker samples the same texels and rectangle as before, with the W and H signs preserved.